The clickable link labels in the setup dialogs cannot show or open anything outside the system's ANSI code page. Dialog texts are moving to UTF-8 and UTF-16, but a link whose label or target has, for example, Cyrillic or CJK characters is drawn with question marks and opens the wrong address. Links should keep every character of their text, both on screen and when passed to the shell. Their current behaviour must not change: the label before '#', the target after it, a "mailto:" address for targets containing '@', and the parent's notification for targets starting with '~'.

The link control is registered through RegisterClassA and handles everything with the ANSI calls. paintlink reads its text with GetWindowTextA into 256 chars, cuts it at the first '#' with memchr, and draws it with DrawTextA. drawfocus measures the same bytes with GetTextExtentPoint32A. activate reads the text again into a buffer sized for the mail prefix plus kLinkText, moves everything after '#' to the front with memmove, and prepends "mailto:" through prependtext when the target holds '@'. Then it either sends kLinkActivated to the parent for a leading '~' or calls ShellExecuteA. Because the class is ANSI, the window stores its text in the ANSI code page. Any character that page lacks is lost when the text is set, before painting or activating ever sees it. The other dialog code now sets item texts through a UTF-8-aware helper, setitemtext, which probably passes them on as UTF-16. So the control itself has to be a Unicode window for those characters to survive.

I am converting the whole control to the W side rather than converting at its edges. That covers the class registration, DefWindowProcW for WM_SETTEXT and the default path, text reads, drawing, measuring, the font lookup through LOGFONTW and GetObjectW, the cursors, and ShellExecuteW. The alternative would be to keep the ANSI class and convert UTF-8 at each read. It doesn't help: the stored text would already be damaged. kLinkClass and kMailPrefix become wide literals. Since sizeof no longer equals a length, I add kMailPrefixLength as the element count minus the terminator.

Sizes change meaning. GetWindowTextW takes a count in characters, so paintlink passes kLinkText, not sizeof text; sizeof text would now be twice too large. The limit is 255 UTF-16 units, and I update the comment to say so. The '#' search becomes wmemchr over the returned length.

For activate I want to drop prependtext and the memmove. The buffer holds kMailPrefixLength units and then kLinkText units. The text is read into the part after the prefix room. If there is a '#', the pointer just moves past it. If the target contains '@', the pointer steps back by the prefix length and the prefix is copied there with memcpy, no terminator needed. I check that this never runs off the front. Without '#', the start is exactly kMailPrefixLength into the buffer, so stepping back lands on the buffer's start. With '#', the start is at least one further in, and the prefix only overwrites unused room, label characters and the '#', none of which are needed any more. The order of checks stays as before. The '@' test looks at the target only, or at the whole text when there is no '#'. The '~' test comes after the prefix is written, so a target with both '@' and '~' still goes to the shell as a mail address, just as it does now. Textutil's include can leave this file once prependtext is gone.

Elsewhere, the callers that set link texts must go through the wide path; the main dialog code is already switching to setitemtext. The ANSI SendMessage to the parent becomes SendMessageW. The notification carries only the control id, so the parent's handling should not change, but I will still look at it.

A test should set a link text with non-ANSI characters and confirm that GetWindowTextW returns them intact. It should also check the splitting: for "label#target", only the label is painted and the target is activated. A target containing '@', with and without a '#', should come out with "mailto:" in front. A '~' target should reach the parent with the right control id. A text of exactly 255 units should be read whole without overflowing the buffer.